The main-window test file has become hard to read and misdescribes itself. Its opening comment says only that every named control is present with its caption and follows the ControlPanel, though the tests now also check that the window fits a laptop screen, that commands can be reached from the keyboard, and that dialog titles stay whole and Tab follows the layout. It also includes a header it probably no longer uses. The toolbar-to-menu table and the list of dialogs are laid out awkwardly, with casts cluttering the loop. The tests should stay the same while becoming easier to read.

The header comment stops at "it follows the ControlPanel", which undersells the file. There are tests like OpensWithinTheScreenAndComesBackWhereItWasLeft, EveryToolbarCommandIsReachableByKeyboardWhenEnabled and TitlesAreWholeAndTheTabKeyFollowsTheLayout, so I am rewriting the comment to cover screen fit, keyboard use, whole titles and Tab order. The file includes BaseModule.h at the top, and I believe nothing in it depends on that header anymore. Before I drop it I still need to check that no type or helper from it is used, directly or through something the other headers don't bring in.

In the dialogs test, the loop runs over a braced list. One element is the pointer from window.findChild<QWidget *>, and the rest are addresses of concrete dialog objects. Each of those is wrapped in static_cast<QWidget *>, because an initializer_list has to deduce a single element type. I will put the pointers into a named QList<QWidget *> instead. The implicit conversion to the base pointer then happens on its own, the casts go away, and the loop reads as iterating "dialogs". The order and the members stay the same: FrmFloatingMessage, warning, lockBits, seating, specialByte, help and about. The findChild result could be null, and the test dereferences it just as before, so its behaviour does not change.

The menuEntryFor hash maps each toolbar button to the menu entry that runs the same command. Right now it is one pair per line with deep alignment. I will group it three pairs to a line and guard it with clang-format off/on so the formatter doesn't expand it again. The eight mappings stay exactly the same, including TbnErase to MnuEraseWithSV.

None of this changes what the tests check. To confirm that, I will build the test file, making sure it compiles without BaseModule.h, and then run it to see that every test still passes with the same assertions.